The backdrop's mountains and clouds look flat and muddy. The far ridge is washed out by haze and sits too low. A wide hazy cloud bank is smeared across the mountain feet. The two forest rows are thin and evenly spaced. The clouds in the scrolling cloud band are shaded differently from the standalone clouds in the backdrop, so the two kinds do not match. I want the distant scenery to read clearly, with taller, bluer far peaks and fuller forests, and every cloud lit the same way.

In Backdrop, the far ridge is painted at baseY 400 with height 170. Its colours are mixed toward palette::haze at 0.3 and 0.6, so it turns grey. A large PaintCloud at {300, 470}, about 320 wide and hazed toward palette::haze, then sits between the near ridge and the forests and blurs them. In CloudBand, each puff is filled with VerticalSoft using a feathering term of radius/stretchY*0.5 and a shade colour mixed at 0.3.

The shared cloud code now has a CloudShader. It takes light, shade, top, bottom and an alpha that defaults to 1. It adds a sun-facing rim and edge softening, and PaintCloud uses it. Because CloudBand still calls VerticalSoft, the band puffs miss the rim and differ from the backdrop clouds. I will switch CloudBand to CloudShader with the same top and bottom bounds and leave alpha at its default. There is no feathering argument to pass, since the shader softens edges from the distance value itself. I also raise the shade mix to 0.45 so the bottoms are less heavy.

PaintRidge now shapes peaks with a power curve and places snow caps from a peak threshold. So I raise the far ridge to height 190 and colour its top with palette::skyLow at 0.25 instead of haze, with its bottom at haze 0.5. That keeps it distant but blue. I drop the hazy cloud bank entirely. The forests move up to 540 and 580 with taller trees (70 and 80), and their spacings change to 20 and 26, so the far row is denser. A visual check should confirm that the peaks stay below the clouds at 420,70 and 720,250 and that the band puffs show the same rim as the backdrop clouds.